A local pane is not read again after a synchronisation or a download that changed nothing on disk, so it can show a stale listing. The pane also has no way to know which pane it is linked with for synchronised browsing, or whether it is showing an archive's contents.

The local pane opposite a finished transfer should always refresh. Synchronised browsing and the pane's listing work need that state on the pane itself.

Today FinishAsyncCommand assumes the local pane is refreshed along with a download. A synchronisation that changes nothing leaves no mark, though, so the opposite local pane keeps its old listing. The document side will refresh iOppositeBrowser when it is a kPaneLocal pane after kCmdDownload, kCmdDownloadTotals, kCmdUploadForSync, and after kCmdSynchronize. The header itself only needs to give the document the pane state it reads.

For synchronised browsing I add iLinkedWithBrowser as a plain non-owning pointer that defaults to nullptr. I keep it beside iOppositeBrowser because the linked pane need not be the opposite one. The listing work needs two members. ContainsZipListing returns an int that is non-zero while an archive is shown, and SetNewColumnsViewAndFit takes a fit flag. For now both live in a separate source file with minimal bodies: zero, and nothing. That file has to join the build. Tests should browse down into temporary folders and back up, checking the selected row and the path pop-up, and check that a local pane is read again after a sync that changed nothing.